Several entry windows each keep private copies of the same small widget helpers: naming a widget, making a disabled text box, and making a "..." look-up button of a fixed width. These copies can drift apart. Each window should use one shared version so the forms stay consistent and easier to maintain.

This file defines its own `named` template, a `dots` helper that builds a "..." QPushButton fixed at 32 pixels wide, and a `disabledBox` helper. The window whose `dots` is also 32 wide, and the gate-pass windows whose `pickButton` is 28 wide, repeat the same code. The shared parts module already holds `named` and `dateBox`, so that is where these belong. I will add `disabledBox` and a width-taking `lookUpButton` there. Here `named` and `disabledBox` come in through using-declarations, so the call sites keep their short names.

I am keeping `dots` as a one-line wrapper over `lookUpButton(name, 32)`. A wrapper keeps the width in one place in this file and leaves every caller untouched. `hiddenBox` is specific to this file, so it stays local and keeps using `named`. A test should check that the look-up buttons still read "...", are still exactly 32 wide, and keep their object names, and that disabled boxes are still not enabled.